Pictures with a side longer than video memory accepts cannot be used today. A one-bit strip 32,769 pixels wide or tall, or a long animation strip loaded from a stored image list, should load into a single surface placed in system memory, and any of its patterns should draw correctly, including the last one at the far end of the strip. When a rebuild truly cannot proceed, because the picture fits in no memory at all or asks for an absurd number of patterns, it should fail with "Out of memory" and leave the item holding no surfaces and no patterns, so later drawing does nothing.

The display-side test that checks a surface which cannot be made currently relies on `Gradient(16385, 1)` being too wide to build. Once long strips fall back to system memory, a 16,385-wide picture is no longer a failure, so that test stops proving anything. It needs a picture that fits in no memory at all. A one-bit DIB of 65,536 by 1,025 becomes more than video and system memory hold together once it is expanded to 16 bits, yet it stays small in the test source. I build it by hand from `InfoHeader` and a two-entry `Palette`, read it with `ReadImage` into a `TDIB`, and attach it with `SetGraphic`, because going through the gradient helper would mean producing a 24-bit image of that size.

The same one-bit builder serves the new cases. Every pixel is colour 0 except the last column, which is colour 1. That lets me check a single pixel at the strip's bottom-right corner and compare it against the palette entry converted to the native 16-bit format. Row bytes are padded to four bytes, and the set bit sits at `0x80 >> (last % 8)` in byte `last / 8`.

For long strips I want the real load path, not a hand-built item, so each case goes through an archive whose properties include `PatternWidth`, `Picture.Data`, `SystemMemory` and `Transparent`, loaded by `LoadFromStream`. There are three cases: 32,769 by 2, 2 by 32,769, and a 20,000 by 16 animation strip with 16-pixel patterns. The animation strip asks for system memory and should give 1,250 patterns. The two plain strips ask for video memory, and I expect them to land in system memory anyway, because their sides are too long for video. Each case must produce exactly one surface with the full width and height. Its far corner must read colour 1. Drawing the last pattern so its bottom-right pixel lands at (8, 8) must put colour 1 there and colour 0 at (7, 8), and must leave (9, 8) at the fill value. That last check pins down that drawing copies from the far end of the source and does not spill past the cell.

The pattern cap is the other edge. A 4,096 by 1,025 picture split into one-pixel patterns asks for more patterns than any real picture has. Rebuilding it should throw `EOutOfMemory` with "Out of memory" before any new surface is made. The item must stay active, but with zero surfaces and zero patterns. The display's own surface count must drop by exactly one, meaning the earlier surface was released and nothing new leaked. `DrawPattern` afterwards must be a harmless no-op. I run this both with and without system memory, since the two take different allocation routes.

Underneath, the surface layer has to route long strips to system memory, accept pitches beyond 16-bit widths, and clip blits whose positions or rectangles sit at the ends of the 32-bit range. The item's rebuild has to check the pattern count before allocating and clear its old state on failure. Those changes belong in the surface and item code. Their own tests cover pitch, clipping, and the refusal of a row too long for a 32-bit pitch.

The existing test for a surface that cannot be made keeps its expectations: a null pattern surface, and a draw that does nothing. Only the picture behind it changes.